When the common settings file cannot be read, the calculation settings dialog still saves. It writes the in-memory values, which may only be defaults, over the file, and this can wipe out the user's real settings. The dialog should refuse to write in that case. It should tell the user the file could not be read and why, rather than showing a generic "save failed" message, and leave the file untouched.

Today `Fnc_WriteinfoData` in `SFrm_SetCalc` takes the lock record, calls `Fnc_ReadCommonSetting`, applies the dialog's values and writes everything back. Nothing checks whether that re-read actually succeeded. If the read failed, the in-memory settings are probably defaults, and writing them back overwrites whatever the file really holds. When the write does fail, `Cmd_Ret_Click` shows only `saveFailedText` for the path, which misdescribes a read problem as a save problem.

The shared read-fault registry keyed by normalized path is what I'll use. Right after the re-read step, I check `dataSetReadFault` for `CommonSettingPath`. If a fault is recorded, I release the lock with `Fnc_UnlockRecord` on the same file and record (otherwise the early return leaks it) and return false without touching the file. In `Cmd_Ret_Click`, on a false return I look up the fault again: if one exists, the message is `readFaultText`; otherwise it stays `saveFailedText`. I considered surfacing the fault through a return value, but querying the registry keeps the boolean signature intact and matches how the slip window's writer handles the same case. Tests should pin three things: an unreadable settings file is left byte-identical, the lock is released, and the user sees the read-fault text, while an ordinary write failure still shows the save-failed message.